Two lines in the selection test file run past the project's line-length limit, so the formatter check flags it. One is the parameterized test case about no-band corners coming back as the inner image. The other is the brace initializer of the selection-options flags. Reflow both so the file passes the formatting check, with no change to what the tests assert.

The SelectCase entry named "no-band corners come back as the inner image" sits on a single line that runs past the column limit. It is the longest of the instantiation arguments because of its long description string. The with_shading initializer in the SelectionOptions MasksMatchTheStoredBits test wraps by hand, aligned under the opening brace, and that probably isn't the layout the configured formatter produces. Both are purely cosmetic. The case values (100, 80, kMax, kMax, 1, 1, true, 1, 1, 99, 79) and the six ieso flags must stay exactly as they are. The expected masks 0x0C66 and 0x0C46 depend on that flag set.

I'll match what the formatter emits and not pick my own wrapping. For SelectCase, the trailing 79 moves to a continuation line aligned after the brace. For the options list, the break goes right after the opening brace and the elements are laid out in column-aligned form. That's why iesoSizeable gets padding. It looks odd, but hand-tuning it would just fail the check again. I could shorten the test description string, but the parameterized test names are generated from it, so I'll leave the text alone. No new tests are needed. The existing ones should pass unchanged, which confirms nothing semantic moved.